The revolution window prints the Julian day of the return it finds in full general form, so binary noise in the last digits shows up (for example 2461386.30000197). It should show the instant rounded to a sensible precision. The return itself must keep the exact instant found.

Right now MostraJD writes generalNumber(jd) into Text2. That prints every significant digit of the search result, including noise from its last binary digits. I want the box to show the value to DecimaliJD places using roundedNumber, which is 6, about a tenth of a second of time. roundedNumber trims trailing zeros, collapses minus zero to "0", and falls back to the general form for non-finite or very large values. JDRivoluzione keeps the full instant, so only the display changes. Rounding jd before storing it would lose precision for later use, so I don't do that.

Here that only needs the CaselleNumeriche include and the new home of ControlliFinestre under 3_shared. The synodic-return test should check that Text2 equals roundedNumber(jd, 6). It should also check that the parsed text differs from jd, which proves the kept value was not rounded.